Footage that no listed recording reaches is invisible today. This happens when a recording's first cluster gets overwritten or reused, or when a link in its chain breaks. The clusters stay in use and the data is still on disk, but the API only reaches recordings through their directory items. So nothing can find or recover those tails. We want a way to find every such orphaned chain on a mounted partition, with its channel, times, size and media type, and to read its data out. That lets people salvage footage that would otherwise be lost.

The header currently exposes file-style access and find-first/next over listed recordings, so everything goes through directory items. A chain whose head was lost has no entry to start from. The clusters themselves still carry enough to rebuild it: each holds its recording's first cluster, an up link to the previous one, and an item number. I plan to rebuild chains by matching those fields, so that a follower has the same first cluster, links up to its predecessor and has an item number one higher. Any chain that no directory item reaches is reported, together with the original first cluster it belonged to.

A callback scan suits this better than an open/next handle. The scan reads the directory items and the cluster index once, sequentially, and can release that state when it ends. A nonzero return from the callback stops it early. Results come in ascending order of first surviving cluster. The cluster array is valid only during the call, so callers copy what they keep. Holding the whole volume's index may not fit in memory, so the scan needs a distinct error for that (1), alongside 7 for an unmounted partition and 13 for a missing index.

Reading works by data sector across the chain. Every cluster counts as full except the last, which holds last_sectors. Checks are needed for clusters outside the ring, a bad length, and reads past the end. The bulk read bypasses the buffer pool, so I am adding copy_cached_sectors to overlay pending dirty or cached sectors. Tests should cover a chain with an overwritten head, a broken link, early stop via the callback, and a read that spans the short last cluster and one that goes past it.